The little-endian read and write helpers for RIFF fields are private to one source file in vant::riff, so other code that parses or writes chunk headers and format fields cannot reuse them. We want shared helpers that cover 16-bit as well as 32-bit fields, so each caller stops writing its own byte-order code.

Today this file defines Le32 and PutLe32 in an anonymous namespace inside vant::riff. They assemble and split 32-bit values byte by byte, so they do not depend on host endianness. Being file-local, nothing else can call them. RIFF also stores 16-bit fields, and any code that needs those probably rolls its own conversion. I am moving the helpers into the header that already declares MakeFourCC and StringToFourCC, and making them inline. I am also adding Le16 and PutLe16 there. PutLe32 will write its two halves through PutLe16.

Once the header defines them, this file has to drop its private copies. Otherwise the unqualified calls here become ambiguous between the anonymous-namespace versions and the ones in vant::riff. The anonymous namespace keeps kBufferSize, so it stays. Callers here should resolve to the header versions, and I should check that this file includes that header. Tests should round-trip boundary values, such as 0, 0xFFFF and 0xFFFFFFFF. They should also pin the byte order, for example that 0x12345678 is written as 78 56 34 12. Le16 needs a check on bytes with the high bit set.